Several form handlers are named for events that do not fire them. The TDC grid handlers are called "Selected" but run when a grid is entered, and the TMC check handlers are called "Clicked" but react to toggles. Rename them to match their events, and keep the tests building and passing.

Today `tdc0GridSelected` and `tdcGridSelected` are hooked to `ControlEvents::On(...)->entered`. All they do is set `TheTdcIhState().Tdc0GridActive` to true or false. A reader of the test or the header would expect a selection change to drive them. The same mismatch holds for the international, national, regional and urban check handlers. I rename them to `tdc0GridEntered`/`tdcGridEntered` and to the `...CheckToggled` forms in the header and the TDC source. Their behaviour stays the same. The test `TheCurrentPageIsKeptFromOneOpeningToTheNext` calls the grid handler directly to mark the TDC grid active before reopening, so it must call `tdcGridEntered`.

`AReadNeverWritesIntoARowTheRowCheckKeeps` builds each reply payload as `"1" + IntToHex(...)`. That only works if whatever `IntToHex` returns has a suitable `operator+` with a char literal. With the utility headers being reshuffled (`QtDialogs` giving way to `AnsiText`), I'd rather not depend on that. So I start from an explicit `std::string` and append. The payload must still be "1", then three hex digits, then "0000F", and the test should keep asserting the same row-check outcome.